Tests cannot start the whole application with a given reduce-motion setting. The desktop's reduce-motion preference should reach the app at startup, so the theme's animation speed and the song tables' now-playing bars stand still when the user asks for less motion. A test needs to hand in a controllable source to check this end to end.

The test helper startAppIn builds a TavrenMediaStudioApp in a temporary folder. It fills DIContainerOptions with the data folder, a SettingsUserDefaults, the player factory (FakeAudioPlayerFactory by default) and the home folder. The options are gaining a reduceMotion field, a shared ReduceMotionSource that defaults to empty. The app passes it to the theme engine through the container and makes the shared NowPlayingTicker follow it. The helper has no way to pass such a source in, so app-level tests cannot drive the behaviour.

I'll add an optional third parameter that defaults to empty, so existing callers compile unchanged and still run without reduced motion. I'll move it into the brace list after the home folder. The header for ReduceMotionSource has to be included, since the class now lives in its own platform header. A test should start the app with a fake source set to true. It should check that the theme's animation speed multiplier is 0 and that the ticker reports reduceMotion. Then it flips the source and checks that both follow. One caveat: the ticker is process-wide, so its state probably carries over between tests and may need resetting.